When I close the window while programs are still running, it sometimes flashes a "stopped" title and pops up the run report just before it closes. Closing should just stop the programs and close the window, with no stop report or title change in between.

In closeEvent, if wait_for_threads(250) fails, the window calls request_stop, ignores the event and queues another close() so it can try again later. Between two of these tries the last worker thread can end. When it does, thread_ended sees that programs_->thread_ended() is true and that surface_held_ is set. It releases the surface, sets the title to "Parapix - 停止", calls show_report and updates the window. That is the normal end-of-run path, and here the user is closing, so the report pops up for nothing and may block or race with the queued close.

I'll add a closing_ member, set it in closeEvent just before request_stop, and have thread_ended return once the surface is released if closing_ is set. Releasing the surface still has to happen, so the check goes after release_surface(). closing_ needs to be declared and set to false in the header, which I still have to check. A test should close the window while a thread is running, let that thread end between retries, and check that no report appears and the window does close.